The settings and key-name tests pin details that are not part of the promised behaviour. They check how repeated keys in one entry collapse, what key_from_name("ww") returns, and a raw memory comparison after load(nullptr). Narrow them to the contract.

The ControlsTable case "up = up, up, UP" expects duplicates to collapse to a single "up". That is a de-duplication rule nobody has committed to. ShippedFileIsTheDefaults goes further: it resets settings, calls load(nullptr), then memcmp's each settings.controls[d] against got.controls[d] over sizeof(KeyList). That compares every byte of the struct, including unused slots or padding, which probably carry no meaning. It also quietly ties "no path" to "shipped file". Once those assertions go, <cstring> is no longer needed in this file.

I will delete these assertions rather than rewrite them. The comparison that matters, expect_same between defaults and the parsed shipped file, plus the log line count, stays as it is. In the key-name test, the "ww" lookup goes for the same reason: it fixes one particular unknown string. The "unknown key" and empty-string checks still cover failed lookups. That file also swaps its hand-written uppercase loop for std::transform, so <algorithm> replaces <cstring> there.